The editor benchmark has its own private helper for pumping events until a condition holds, and its own setup of Qt WebEngine (no sandbox when run as root, GPU disabled unless the flags are set). Other benchmarks that open the editor page need the same behaviour. It should live in the shared benchmark support code so every benchmark runs WebEngine the way the tests do.

Today the benchmark's main sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. It also sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu unless that variable is already set. A file-local waitUntil in the same source loops on QCoreApplication::processEvents with a 20 ms slice until the predicate holds or the timeout runs out, then returns the predicate's final value. Anything else that drives the editor page would have to copy both pieces. I am moving them into BenchSupport as waitUntil and prepareWebEngine and leaving the bodies as they are. The support source then needs QCoreApplication and unistd.h, and the benchmark can drop its own unistd.h include.

There are edge cases. prepareWebEngine only works if it runs before the application object exists, so the header comment has to say that. The flags check must still respect a value the caller already set. waitUntil checks done() once more after the loop, so a condition that turns true on the last pass still counts. The benchmark now calls both through the BenchSupport:: prefix. A quick check is that the editor page still loads within the 20000 ms wait, both as root and as a normal user.